When the operator stops a programming run and answers Yes to the confirmation, the main status line today reads "UNO O PIU' MODULI NON HANNO RISPOSTO" if some modules were silent. Nothing tells the operator that the run ended because they stopped it. The first status line should say the run was interrupted by the operator, with a failure tone. Any note about silent modules should move to the second status line, so both facts stay visible.

Today, after a stopped run, the last statusChanged carries the silent-modules message with a Failure tone. The operator's stop is recorded only in the report, as the interruption note with "FERMATA DALL'OPERATORE". In the stop path of ProgrammingRun::script, after noteInterruption(stoppedReason), I mean to emit statusChanged with a new fixed text, "PROGRAMMAZIONE INTERROTTA DALL'OPERATORE", and Tone::Failure. Right after it I emit secondStatusChanged with the silent-modules text when NUMERO_ERRORI is above zero, or an empty string when it is not. The empty string probably clears a second line left from earlier in the run. Emitting these at the end of the stop branch means they come after any status set earlier in the run, so they are the last the window sees. That matters because the test reads status.last().

The existing test, stopAnsweredYesDuringGroupsEndsAfterSecurity, has to change. Its last status should now be the interruption text, still with a Failure tone. A new spy on secondStatusChanged should find the silent-modules text as its last value. The single beep, the error count of 13, and the start of the fail report stay as they are. At window level, a matching test should check that Label22 and Label2 show these two texts.